When a ring system's double bonds are placed, for example in a histidine, ties between equally good choices are broken by the order of the atoms in the model. The same residue with its atoms listed in a different order can therefore get a different result, such as a different nitrogen keeping its hydrogen. The choice should depend only on chemistry and atom names, never on the order of the atoms. Identical residues should come out identical however their atoms are written.

Today `choice_over` builds the `Choice` by adding atoms in index order: first every atom with `sys.in_system[ia]` set, looping from 1 to `r.l1a_natom`, then the second atom of each candidate pair in the order the candidates come. The partner lists get filled in candidate order too. The comment above `Choice` says ties go to the bond met first "in atom and neighbour order". That guards against coordinate noise but not against the file's atom order. So a histidine written with ND1 and NE2 swapped can end up with a different tautomer when the gains tie.

I plan to keep the structure and change only the order in which atoms are met. I'll collect the in-system atoms, sort them with a comparator on `r.l1a_aname(...).view()`, and add them in that order. I'll do the same for the candidate partners, then sort each `ch.partner` list by the names of the atoms it points to. Sorting the candidates vector itself is the other option. But the partner lists are what the search walks, so sorting them directly is the more reliable fix. When two names are equal, the comparator falls back to the index, so the order stays total and deterministic; identical names inside one residue shouldn't happen anyway. `add_atom` probably ignores atoms that already have a slot, so duplicates in the second pass stay harmless. It's worth checking that this holds.

The comment on `Choice` has to change to say that ties follow atom-name order. The test I'd write permutes the atom order of a histidine, or of any ring with tied choices, and checks that the same bonds are chosen and the same nitrogen keeps its hydrogen. It should also check that shuffling the candidate order changes nothing.